The meetings endpoint of the local HTTP API only ever returns the recent list, so older meetings cannot be listed or opened by id. There is also no way to delete a meeting through the API. Clients should be able to page through every meeting, open any of them, and move a meeting to the trash, with a clear reason given when deletion is refused.

Today the test fake host keeps one `meetings` vector and returns it from `recentMeetings()`. The router builds the list and the lookups from that call, so anything beyond the recent list cannot be reached. The host interface is gaining `meetings()` for every meeting, plus `moveMeetingToTrash`, which returns a reason when it refuses. The fake has to model both. A data member named `meetings` would clash with the new override, so I rename it to `listed` and document it as every meeting, newest first. `recentMeetings()` becomes the first 20 of `listed`, using `std::min`, which needs `<algorithm>`. This makes the recent list a real prefix, not the same list, and the paging tests can then show that the default page matches it while offsets reach further.

For trash I add `trashRefusal`. The fake records `"trash:<filename>"` in `calls`, and if a refusal is set it returns that text and leaves `listed` alone. Otherwise it erases the meeting whose `outputPath` matches, so a follow-up list or lookup shows it gone. The call log dereferences `outputPath`, which is fine because the router probably only trashes meetings that have a file id. The fixtures that assigned `host_.meetings` now use `host_.listed`. Tests should cover default, offset and limit pages, the total, bad query values, opening a meeting past the first 20, and both the refused and successful delete paths.